At program start, each short read or write of the system database opens the file again and reads its layout again. Examples are the first-run flag, the video offer and the recent projects. This happens even though the splash screen has just opened it. Start-up should reuse that connection, and whatever it writes must still be stored.

Today OpenSystemDatabaseByPath always builds OpenOptions with the requested exclusivity and calls dao::Database::Open on SystemDatabasePath(). So every helper that reads or writes the system database during start-up pays for a fresh open. This happens even while Program().SystemDb already holds a connection to the same file. I want a scope that marks "we are in the start sequence". Inside it, a shared request returns the held database instead of opening a new one. I'll use a counter in the anonymous namespace, raised and lowered by a non-copyable StartUpReads object, so nested scopes work. RunStartSequence creates one before the splash loads.

I don't reuse the held connection everywhere. Outside start-up, callers may rely on getting an independent connection. Exclusive requests must still open their own, so they keep opening the file. I only reuse the held connection when it is present, IsOpen(), and its Path() matches SystemDatabasePath(). Otherwise I fall back to a real open. A test should exercise the first-run flag and the video prompt inside the scope. It should check that another connection sees the writes, then reset SystemDb, reopen, and confirm the values persisted with no messages.